The server tests and the benchmark each carry their own copy of the helpers that build oversized request bodies: the wide object of short distinct keys and the deeply repeated nesting. The two copies can drift apart, so a test could cover a different shape than the one being timed. There should be one shared definition.

This test file sits next to ServerHarness and defines two helpers in its anonymous namespace. wideObject builds a JSON object whose keys are three characters long, drawn from 62 letters and digits. repeated wraps a middle string in an open/close pair a given number of times and reserves the exact capacity first. The benchmark file in the other part holds an identical copy of both, next to BM_LoginFlood. Only the comments differ slightly: one says "the size limit admits" and the other says "at the size limit". Keeping two copies invites drift, and the point of the tests is that they refuse the very bodies the benchmark times.

I will move both helpers into a shared test header under pelmora::testing. The test file includes it. The benchmark includes it too and pulls the names in with using-declarations, so its call sites keep their wording. I keep the bodies exactly as they are, so the generated bytes do not change. I make them inline or give them a single definition, so that two translation units can include them. The build rules probably need a look so that the benchmark target can see the tests directory. The existing tests should then still pass unchanged. That confirms the wide and deep bodies are still produced and refused the same way.